When the sun crosses the horizon only once in a day, the "none" explanation for the missing event talks about "the sun" even for twilight rows, and it does not say which crossing did happen. The text should fit twilight rows and name the single crossing (sunrise/sunset or dawn/dusk), so the message is accurate for both kinds of row.

In sunCell, when there is no event to show, the text is built from the crossing flags. The alwaysAbove and alwaysBelow cases already branch on twilight: for example, "dark all day, not even twilight" versus "polar night". The one-crossing cases do not. crossing.up always yields "the sun stays up from then to the day's end", and crossing.down always yields "the sun was up from the day's start". Both are wrong for a twilight row. "From then" is also vague, because the cell is empty and points to nothing.

I'll give crossing.up and crossing.down their own twilight ternary, the same way alwaysBelow does it. Twilight rows will say "light from dawn to the day's end" or "light from the day's start to dusk". Sun rows will name sunrise or sunset explicitly. I'll keep them as plain string literals, split across lines, so they stay in the same conditional chain as the other cases. The final fallback "none" stays unchanged. Tests should check all four combinations of up/down with twilight on and off, and confirm the exact strings.